Today the game accepts any track file it can parse. The name line goes unchecked, there is no cap on the number of checkpoints, and coordinates can be huge. The first two checkpoints can even coincide. The worst case is a start line with no direction: the starting grid is built from a zero-length vector and pods end up at NaN positions. The track editor can also save files the game ought to refuse. Tracks with bad names, out-of-range coordinates, too few or too many checkpoints, or no start direction should be rejected with a clear message, and never written in the first place.

Right now `Track::load` reads the file through `readSmallFile` and walks it line by line. The first line becomes `name` as is. Every later line is split into three fields and turned into a checkpoint. The only whole-file checks are "empty file, no track name" and "no checkpoint". The line-length check runs only after `substr` has already copied the line, so an oversized line is copied before it is refused. Nothing bounds the checkpoint count or the coordinate values. In `Physics::init` the start direction is `(checkpoints[1] - checkpoints[0]).normalised()`. If those two points are equal, or so far apart that the float difference overflows, the direction stops being finite. Every grid position and heading derived from it is then NaN.

I want one function that states what a valid track is, so the loader and the editor cannot drift apart. `trackProblem(const Track&)` will return an empty string for a good track, or a human-readable reason. It checks four things, in order:
- the name, through `qutils::nameProblem` with `qutils::cMaxNameBytes`;
- the checkpoint count, between `cMinCheckpoints` and `cMaxCheckpoints`;
- each coordinate against `cMaxCoordinate`, with the message "a coordinate lies outside -100000 to 100000";
- the distance between checkpoints 0 and 1 against `cMinStartGap`.

I compute that last distance with `std::hypot` in double. Two far-apart float points can lose their difference in float arithmetic, and I want the gap judged on the true positions. Returning a string rather than a bool lets the editor show the same wording the loader gives.

The loader still checks early, where a line number helps. The name is validated right after the first line is read. The coordinate range is checked per checkpoint. The checkpoint cap is tested before the next line is split, so a file with endless lines stops at the limit rather than building a huge vector. The line-length test moves ahead of `substr`, using `end - begin`. Because `lineNumber` has not yet been incremented at that point, the error reports `lineNumber + 1`. After parsing, `trackProblem(*this)` still runs, mainly to catch too few checkpoints and a degenerate start gap. I also split parsing into `Track::read(content, error)`, which clears `name` and `checkpoints` first. That makes a reused `Track` safe and lets tests feed strings directly. The `reason` from `readSmallFile` goes through `qutils::escapedText`, probably because it can carry path text that should not reach the message raw.

Other callers need changes too. `TrackEdit::save` should call `trackProblem` on the centred track and set `status_` to "Not saved: " plus the reason, rather than writing the file. I considered relying on those checks alone and leaving physics untouched. But a `Track` built in memory, as tests do, bypasses both readers. So `Physics::init` will fall back to a +x direction when the normalised vector is non-finite or zero. I prefer that to an assert, because the grid stays usable instead of crashing.

Edge cases I need to handle:
- A CR at the end of a line is still stripped after the length check, so a line of exactly the limit plus `\r` counts the CR.
- The singular "checkpoint" wording matters when n is 1.
- A name that is only whitespace or too long is reported with "the name" in front.

Tests should pin down each of these:
- a too-long line, with the correct line number;
- a bad name;
- one checkpoint past `cMaxCheckpoints`, and a file with too few;
- a coordinate just beyond the limit;
- identical first two checkpoints;
- the physics fallback for both a zero and a 1e30 start line, giving finite pod positions and angles;
- the editor refusing to save an invalid track.